The export check only proves that File > Export to CSV writes the Open Trades tab with the prices the portfolio was loaded with, on a freshly opened portfolio. It never shows that an export taken after market quotes are applied contains those current prices. It also fires the menu item directly instead of using the keyboard mnemonic a user would press. I want a test that imports quotes, then exports Open Trades through the File menu by keyboard, and confirms that every trade row carries the quoted price. That way users can rely on the CSV matching what the grid shows.

Today the market test file has two separate scenarios for this. One watches a quotes file and applies it. It then imports another file, closing.csv, through Alt+F and the I mnemonic, after which the open trade shows 6.25. The other opens a fresh portfolio with `WritePortfolio()` and switches to tab index 1. It opens the File menu with Alt+F, then loops over the menu's actions to find the one whose text, with the ampersand stripped, is "Export to CSV…". It triggers that action inside `ThroughFileDialog`, closes the menu by hand, and reads the output with `ReadText`. It counts three newlines and looks for ",4.20," and ",4.60,", which are the deal prices of the two buys.

What that never pins down is whether the export reflects live prices. Because the export test starts from an untouched portfolio, any export that only copies stored deal prices would pass it. The real question for a user is whether the CSV matches the grid after quotes move. The only place in this file where a quote has already been applied is the end of the quotes test. So I am folding the export into that test rather than duplicating the quote setup in a second fixture. The test gets a longer name that says it also covers export.

Both menu interactions need the same steps. They activate the window, send Alt+F, take `QApplication::activePopupWidget()` as a `QMenu`, assert it exists, and send the item's key. I'll pull that into a small fixture helper that takes the mnemonic key, and use it for Import (I) and Export (X). Reaching Export by its mnemonic drops the brittle text match on "Export to CSV…" with its ellipsis character. It also drops the manual `file->close()`, since activating an item by key closes the menu itself. I should confirm that X really is Export's mnemonic in the File menu. Setting the active window first matters because Alt+F is probably ignored otherwise. One caveat: an `ASSERT_NE` inside a void helper only returns from the helper. If the menu fails to pop up, the later expectations still run and fail noisily, which is acceptable.

Reading the file changes too. Instead of `ReadText` and a newline count, I'll open it with `QFile` and split on "\r\n", skipping empty parts. That assumes the exporter ends records with CRLF. If it writes bare line feeds, the split yields one line and the size assertion catches it, which I want. Once nothing else uses `ReadText`, it goes away; `WriteText` stays because the quotes files still need it.

The assertions should be exact about structure. There should be three lines: the headings, then the two buys. The first line should contain the `LS(3431)` heading text. Both data lines should contain ",6.25,", the price closing.csv set, since the two buys are presumably the same instrument. That holds only if the export column is the current price rather than the entry price, which is exactly the behaviour being claimed. If the exporter writes deal prices, this fails, and that is the signal I'm after.

Alongside this, a feed test that exercised quote parsing on its own is going away in another file. That covered the header line, comments, blank lines and line-numbered errors. I'll need to check that parsing behaviour is still covered somewhere, for example by the "line 1" error checks here. Otherwise its removal would drop coverage I didn't mean to lose.